Two places decode EBML variable-length numbers (element IDs, sizes, lace sizes), and each has its own hand-written copy of the same decoding loop. The copies already differ in small ways, such as how they decide a size is "all ones". I want one shared way of reading these numbers, used by both the laced-block checks and the cluster scanning, so a fix made in one place applies everywhere.

In this file, `readEbmlNumber` is a file-local helper. It takes a `std::string_view`, finds the length from the leading zero bits of the first byte, and returns 0 when the first byte is zero (length past 8) or the bytes run short. It keeps or strips the length marker, and can report through an optional `allOnes` pointer whether every value bit is set. The cluster-scanning code has a near-identical loop that takes an offset into a `std::string`. It computes its all-ones test from `value` after the marker is kept or stripped, so with `keepMarker` the flag means something else there, although it only uses the flag when the marker is stripped. I will drop the local copy here and include the shared `EbmlNumber.h`. That header probably keeps this function's signature and default argument, so the lace-parsing callers stay as they are.

Adding an offset parameter to the shared function would also work, but passing a view works for both callers. `readNumber` in the cluster code can then be a thin wrapper: it takes a substring view at `at`, sets `allOnes` to false first, and maps an unknown size to `UINT64_MAX` only when a number was actually read. Tests should cover a zero first byte, truncated input, empty input, each length from 1 to 8, the marker kept versus stripped, the all-ones flag, and the `UINT64_MAX` mapping for unknown sizes.